The test helper that reports how many bytes of a file sit in extents shared with another file is longer than it needs to be. It pages through FIEMAP results in a loop, tracking the next start offset and watching for the last-extent flag, although the test files it inspects only ever have a few extents. I want it cut down to something a reader can check at a glance. It must keep the same contract: flush pending writes first, return the shared byte count, and return -1 when the file system cannot tell. Its limits should be stated where the helper is documented.

Today `sharedBytes` opens the file and loops. Each pass sets `fm_start`, a length of `FIEMAP_MAX_OFFSET - start`, `FIEMAP_FLAG_SYNC` and room for `kExtents` (256) extents, then calls `FS_IOC_FIEMAP`. A failed call sets the result to -1 and stops. Otherwise it adds up `fe_length` for extents flagged `FIEMAP_EXTENT_SHARED`, stops when nothing was mapped or the last extent carries `FIEMAP_EXTENT_LAST`, and else resumes after that extent. This handles files of any size, but the sharing tests write small files with a handful of extents, so the paging machinery only adds places for mistakes in code that is meant to check other code.

I'll make one call covering the whole file, with room for 256 extents. I'll fill the header with a designated initializer so every field I don't name is zeroed, including `fm_start` and `fm_mapped_extents`. The file is opened just before the ioctl and closed right after, and whether the call succeeded is kept in a bool. Then I sum the shared extents and return -1 if the call failed. Because `fm_mapped_extents` starts at zero, a failed call sums nothing, so the summing loop needs no guard. If `open` fails, `fd` is -1, so the ioctl fails and the result is -1, as before. The `::close(fd)` call also runs in that case, as it did before.

The cost is that a file with more than 256 extents would be undercounted without any warning. I'll say so in the comment, noting that the tests' files have only a few extents, so whoever later feeds it a large fragmented file knows to look here. The parameterised `BlockSharing` tests that call this helper are being trimmed at the same time. They should keep passing unchanged: a shared count that is positive after a reflinked append, and -1 (a skip) where the file system can't report sharing.